The connectivity probe can reach HTTPS addresses through an HTTP proxy taken from the environment. Nothing yet checks what happens when that proxy answers CONNECT with a reply that never finishes. Such a reply might be header lines sent for ever, one status line that never ends, or header lines trickled out slowly. The probe must still give up within its time limit, report a reason, and hold no more of the proxy's reply than it holds of a server's head. This matters because a broken or hostile proxy must not hang the probe or use up memory.

Today the test proxy in this file does one thing. It reads the CONNECT head a byte at a time, records the first line, connects to the target port on loopback and relays traffic both ways. That covers the good case, where the probe reaches a server through a tunnel, but it cannot act as a proxy that misbehaves. The probe's handling of the proxy's reply is probably a separate read path from the server head it already caps. That needs a look, and it needs a test that drives it with a proxy that never finishes answering.

I am giving the proxy a mode chosen in its constructor, with tunnelling as the default so existing uses stay the same. In the other modes it records the CONNECT line as before and then keeps sending until the client goes or the proxy stops. It does not open a target connection. There are three shapes, because each one defeats a different naive reader. Endless header lines send "HTTP/1.1 200 Connection established" and then blocks of padding header lines, which catches a reader that counts bytes per line but has no cap on the total. One endless line sends "HTTP/1.1 200 " with no line end and then 16 KiB blocks of 'x', which catches a reader that waits for CRLF before checking size. Trickled lines send a short header line every 20 ms, which catches a timeout that restarts on each read instead of a deadline for the whole exchange. For the bulk modes I only queue another block while fewer than four blocks are unsent. That way the proxy's own buffer does not grow and distort the memory figure.

While reading the head I found a cost in the existing loop. It calls waitForReadyRead(50) before every single-byte read, even when bytes are already buffered. That can stall on each byte once the data has arrived. I now wait only when nothing is available, and I still read one byte at a time so that nothing belonging to the tunnel is consumed.

The test runs in a child process with the bounded-memory environment and a ceiling of 1 GiB above the starting peak, so a runaway fails rather than taking the machine down. It points https_proxy, HTTPS_PROXY, http_proxy and all_proxy at the test proxy and unsets no_proxy and NO_PROXY. It gives the proxy target port 1, which is never reached in these modes. Then it fetches https://probe.test:8443/x with a 2000 ms limit.

The test pins down four things. The result must fail with a non-empty error. The proxy's recorded line must start with "CONNECT probe.test:8443 ", which proves the probe really went through the proxy rather than failing early on the unresolvable name. The elapsed time must be under 3000 ms. Peak resident growth must stay under 32 MiB. I log the growth and time so that the margins are visible on each run.

If the probe's proxy reply handling turns out to lack a byte cap or an overall deadline, that code has to change as well, in line with how it already treats a server's head. The test is written to fail until both hold.